Posting a message goes wrong when the message files end badly. If <db>.DAT ends in records of only NUL bytes, which a power cut can leave, the post reads its claim from one of them instead of from the last real header. The new header also lands after those records. A new spool entry always goes at the very end, behind any torn entry, so everything after the torn entry no longer reads as entries. Posting should skip NUL records, put the new header over the damaged tail, and put the spool entry after the last whole entry. It should cut the spool's torn tail only when that tail is surely torn and the spool has stopped changing, and log what it finds.

Today `LastClaim` reads the text offset and length from the last whole record of <db>.DAT, skipping only a trailing partial record. If that last whole record is all NUL bytes, the claim decodes as offset 0 and length 0. That is probably rejected as "cannot be", or at best it loses the real last claim. `AppendMessage` then writes the header at `dat.length() / kHeaderSize * kHeaderSize`, after the NUL records, so they stay in the base as blank headers. I will replace `LastClaim` with a backward scan that steps one header at a time from the last whole record. It stops at the first record that is not all NUL and records both its claim and where it ends (`header_at`). That end, not the file's length, is where the new header belongs.

`TextPlacement` then has to carry `dat_length` and `header_at` from measuring to writing, along with a note describing the torn tail. At write time I only trust `header_at` if the file length still equals `dat_length`. If the length changed, someone else wrote, and I fall back to the old "after the last whole record". The note is logged only when the measured position is actually used. Writing one header over a tail that is longer than a header would leave junk after it. So `PendingAppend::Write` truncates to the end of what it wrote whenever that end falls short of the old length. Take-back still restores the overwritten bytes, because it already saves what it overwrites.

The spool is harder because other programs may be appending to it. I will walk it with the shared spool walker and act on the kind of tail. With no tail, the entry goes at the end. For a tail that cannot be told from data, such as an implausible header followed by more bytes, I cut nothing and log a line pointing at `tovak-dump --check`. For a surely torn tail, I wait until the file has been unchanged for `settle_ms`, waiting no longer than `max_wait_ms` and sleeping at most a second at a time. I measure just before that wait and walk again after it. I cut back to `whole_end` only if the size and the whole-entry end are both unchanged. Otherwise I log that the spool is still changing, measure it again and append at its current end. `Cut` flushes the truncation and moves `length_`, so a later take-back returns to the cut point and not to the torn length. When the torn entry's header was whole, the log asks the user to post that message again. `SettleTimes` becomes a parameter of `AppendMessage`, so callers need updating.

The failure paths need work too. A failed text take-back is silently ignored today, so I will log it: the bytes stay in <db>.BIN with no header pointing at them. If the header write fails and the header itself cannot be taken back, it may point at the text. The text must then stay, and the error says the message stays in <db>.DAT. Today the code would take the text back anyway.

Other edge cases: a .DAT holding only NUL records gives no claim and a `header_at` of 0. A torn tail that is shorter than a header is simply overwritten. `RequireWithinLimit` keeps using the measured length, which is an upper bound.

Tests should pin down that NUL records plus a torn record fall back to the header before them, giving the same position and gap as the plain case. For the spool they should cover: whole entries, including a 40000-byte text; a cut-short header and a cut-short text, with the exact log pieces; NUL tails both longer and shorter than a header; an implausible header followed by data, which must be kept; and a still-changing spool, which must never be cut. Fault injection should cover the take-back paths.